A log shown in the Qt report list gets slow once it is full. Each new entry goes in at the top and the oldest entry is dropped from the bottom. In a list of many thousand rows, every one of those deletions costs far more than it should. The list should keep up with a full, busy log, just as it does while filling. The selection and current row must still follow the rows they belong to. A row with several columns should also be fillable in one call, rather than one cell at a time. The program's row count must stay exact throughout.

Today cReportListModel::DeleteRow wraps every removal in beginRemoveRows/endRemoveRows, and InsertRow does the same with beginInsertRows/endInsertRows. That is correct, but a full log repeats this pair for every entry: delete the last row, then insert at row 0. Qt's table views pay for a removed row with a walk over all the rows. Each log line therefore costs time in proportion to the list's length, even though the visible effect is only that everything slides down one place.

My plan is to stop telling Qt about the removal at once when the deleted row is the last one. The model removes the row from rows_ and counts it in a new deleted_tail_. rowCount then reports rows_.Count() + deleted_tail_, so Qt still sees the old length. A zero-interval single-shot QTimer removes the pending tail in one beginRemoveRows call when the event loop comes round. If an insert at index 0 arrives while the tail is non-empty, the new row simply takes one pending slot. Qt's row count does not change, every row it knows is one place lower, and ShiftDown tells it so. ShiftDown rewrites the persistent indexes with changePersistentIndexList and then emits a single dataChanged over the whole table. I prefer this to a model reset, which would drop the selection and current row. I also prefer it to a layout change per insert, which would still be heavier than one dataChanged. It avoids per-row begin/end calls entirely.

The persistent-index mapping needs care. After the insert, shown is rows_.Count(), and the program's old rows occupied Qt rows 0 through shown − 2. An index at one of those rows moves to row + 1. An index sitting on a pending tail row no longer refers to any real row, so it becomes invalid. Anything that changes structure some other way must flush the tail first, so Qt never reasons about phantom rows in the middle of an operation. That covers an insert anywhere except row 0, deleting a row that is not last, InsertColumn, Reorder (and so sorting), and SetCheckBoxes and SetImageList. DeleteAllRows resets the model and zeroes the counter. Consecutive last-row deletions just grow the counter, and the timer starts only if it is not already running. I still need to confirm that data and flags behave for rows past rows_: probably empty text and no check box, by way of a validity check.

The program must never see the phantom rows. cQtReportList and cQtIconList currently return model_->rowCount() from RowCount. Both must change to model_->Rows().Count(), and ValidRow already goes through rows_.

For filling a row's columns at once, I am adding an InsertRow overload on the model that takes an array of texts and a count, backed by a matching cReportRows::Insert. The single-text form becomes a thin wrapper around it. The controls expose this as InsertRowTexts, including the headless list. The headless list also gains a TextWidth, as do cQtReportList and cQtIconList; the icon list's version returns 0 because its one column is as wide as its pictures.

A test should run a full list through many rounds of delete-last, insert-at-top, and check several things. RowCount equals the program's own count throughout. A selected row keeps pointing at the same content after each shift. Once the event loop runs, the model's rowCount equals Rows().Count(). An insert in the middle while a tail is pending leaves a consistent count, and DeleteAllRows with a pending tail leaves zero rows.